When a window opens, the keys do not reliably land in a box the user can type into. The focus can go to the window's tabs or to nothing useful, so what the user types at once is lost. A window should open with the keys in the box its loading names. Failing that, they should go to the first text box in Tab order, never to the tabs.

Today Form::load just runs onLoad, and showEvent only does the first-show preparation. Nothing makes sure that, by the time the window is activated, its focus widget is a box. So if loading names no control, or Qt picks the tab bar, typing goes nowhere visible. I want a one-shot step on the first non-spontaneous show after load. I'll arm a flag in load and clear it in showEvent. It keeps the focus widget if one is visible, enabled and not a QTabBar. Otherwise it picks the first box in tab order: first one that takes text and is a user box, then any text-taking control (a selector), then any user box. Doing this at show rather than at activation means activation and any deferred start still act afterwards.

Tests should check two things. A register opened from the menu takes typed digits into its number box. A register opened on a process focuses the box its opener names.